Pixel-format knowledge in the OpenGL frame code is spread across many hand-written lists and switches: the supported-format list, the GPU texture formats a frame may be allocated in, the channel order used when uploading packed RGB, the semi-planar check, the NV21 chroma swap, and integer plane texture formats. They drift apart. CPUPixFmtToGPUPixFmt reports an 8-bit format for deep sources that upload into 16-bit frames, and NV sources always allocate an 8-bit RGB frame. Each format should be described once, so that what the code reports, allocates and accepts always agrees, and so that adding a format means a single edit.

Today Frame.cpp keeps its own map from PixFmt to GL format, internal format and type, plus a separate set with the same six keys, used to check support in Allocate. Upload_RGB picks its GPU frame through RgbFormatFor, which looks only at Shallow and the alpha flag. It then switches over every packed RGB format to choose a client order, including the packed 8-8-8-8 word trick for ARGB and ABGR, which is guarded by a little-endian static_assert. Upload_NV always allocates RGB24. CPUPixFmtToGPUPixFmt returns RGBA or RGB24 from the alpha flag alone. Elsewhere, LayoutOf has its own switch over packed channel orders, IsSemiPlanarFormat and Nv12Order hardcode NV12/NV21/P010LE/P016LE, PlaneParams and NVTextures pick integer texture formats from their own arrays, and GetSupportedPixFmt is a literal list.

The cause is simple duplication, and it already disagrees with itself. Upload_RGB sends RGB48LE into a 16-bit frame while CPUPixFmtToGPUPixFmt says RGB24 for it. The NV path allocates RGB24 even for P010LE and P016LE, while the YUV path uses a deep frame for deep sources. I want one table under Private/FormatTable.h. Each entry names the CPU format, its plane layout (packed RGB, semi-planar, planar), its channel order, the client format and type GL needs to reorder on upload, and the GPU frame format it travels in. A few helpers sit beside it. FrameTextureFormat returns a zero format for anything a frame cannot hold. IntegerPlaneFormat takes a channel count and a wide flag. RgbFrameFormat takes depth and alpha.

I could have kept the switches and pointed them at a shared enum, but the table is better because the same data feeds the supported list, the layout, the upload order and the reported GPU format. Then they cannot disagree. In this file, CPUPixFmtToGPUPixFmt reads the entry's gpu field directly, and all three upload paths read it through a small GpuDescription helper. So the reported format and the allocated frame now come from the same place. RgbFormatFor stays as a thin wrapper over RgbFrameFormat for whatever still calls it.

There are edge cases. The zero-format sentinel has to mean "unsupported" consistently. Allocate and Allocate_RGB test format == 0. Download_RGB now accepts only unsigned byte or unsigned short types, which still rejects the float frames and anything missing. Upload_RGB must guard a null entry and a non-packed layout before using the client order. The straight-order formats need their table entries to carry a client order equivalent to the default ClientOrder they got before. The little-endian static_assert leaves this file along with the <bit> include, so it needs to live beside the ARGB/ABGR entries. TakePlanes becomes IntegerPlaneFormat(1, !Shallow), which should reproduce GL_RED_INTEGER with R8UI or R16UI.

The other consumers follow in the same change. LayoutOf builds packed layouts from the entry's channels and derives the NV21 swap from channels[0]. Nv12Order and IsSemiPlanarFormat read the entry. NVTextures takes its plane formats from IntegerPlaneFormat, and FromRGB accepts any 8- or 16-bit integer RGB frame. GetSupportedPixFmt is generated from the table. That probably changes its order, so callers that depend on order still need a look.

Tests should pin a few things. For every supported format, CPUPixFmtToGPUPixFmt should equal the descriptor the matching upload allocates, and deep NV formats should now get a deep frame. Allocate should accept exactly the frame formats it did before. Download_RGB should still reject RGBAF16LE and RGBAF32LE. Uploads of BGR, BGRA, ARGB and ABGR should produce the same texels as before, and NV21 chroma should stay swapped relative to NV12.